The package-format code is tangled up with the glimpack command-line tool. Building a package means handing it a stub path and an output path, and it then reads and writes the files itself. So other code that wants a package in memory has to round-trip through temporary files. The fuzz-seed generator is one example. I want the format logic (layout, listing, reading, stub handling, checksums, text) usable as a plain library, with files handled only at the tool's edge. The tool's behaviour, the 2 GiB size refusal and the existing tests must stay the same.

Today the tests pull everything from the tool's own headers. Common, inspect and package provide the error types, `kMaxPackageSize`, `PlanPackage`, `InspectPackage` and `BuildPackage`. `BuildPackage` takes `PackOptions` carrying `stub_path` and `output`, and does its own file I/O. That I/O is what blocks reuse: the seed generator has to write a stub to disk, build into a file, and read the result back with `ReadWholeFile`. I am splitting the format code into its own package headers. The tool keeps a thin files layer, with `AtomicOutput` and `ReadWholeFile`, plus a cli layer. The cli layer also lets pack and compress share one option parser instead of each hand-rolling an argv loop.

I am making `BuildPackage` take the stub as bytes in `options.stub` and emit output through a write callback, rather than inventing a second in-memory entry point next to the file-based one. A single path keeps the tool and the seed generator producing identical bytes. For this test file, that means the encoder-step test reads the stub itself, opens an `AtomicOutput` on `options.output` without overwrite, forwards each chunk to `out.Write`, and calls `Commit` before `InspectPackage` looks at STARS.EXE. If the commit is missing, the file never appears, so the order matters. The size ceiling becomes a C-style `PACKAGE_MAX_SIZE` in the package layer, so the tests cast it to `uint64_t` before subtracting, to keep the arithmetic 64-bit. The host header include also changes to `host_world.h`; whether anything here depends on the old header's contents still needs a look.

The tests should keep pinning the plan boundary exactly. `fits` must plan to a file size equal to the maximum, while `fits + 1`, and three near-4 GiB inputs, must throw `ToolError`. The encoder step must still decide the stored body and the unpacked size seen by inspection.